With `status --watch --json` I get a bare snapshot at each change, with no time and no hint of what moved. Scripts that log a box over time need a timestamp on every object. That time should also be settable in tests. The snapshot JSON should be a documented contract.

In this header, Context carries the output stream, the clock used for polling and the `outputClosed` hook. snapshotJson renders one snapshot without the newline. Nothing in Context supplies wall-clock time, so watch output cannot stamp each change. Calling std::chrono::system_clock::now() inside the watch loop would make that stamp impossible to pin in a test. The link Clock seems to govern the poll period rather than the calendar time I want to print, though I still need to check what it exposes. So I'm giving Context a `now` function that returns a system_clock time_point, defaulting to the real clock the same way `outputClosed` defaults to a lambda. That needs <chrono>.

I'm also updating the comment on snapshotJson to say the output is the contract the schema file under docs describes, so anyone editing it knows the schema has to change too. The watch loop still has to add the time and the changed keys to each object, and that schema file has to exist and match. A test should inject a fixed `now` and check the exact timestamp text, the list of changed keys, and that the first object comes out correctly when there is no earlier snapshot to compare against.